The controller always asks the live solve session for a node's hand distributions, so tests cannot drive that path with their own answers. The most important gap is a query that fails. Tests need to substitute that lookup, just as they already fix the machine figures and the clock.

ControllerEnvironment already lets tests swap out memory, processors and now, each with a default that reads the real machine or clock. The hand-distribution query is not routed through it at all. The controller presumably calls the SolveSession directly on its background thread. That leaves the failure branch, where a HandDistributionsResult comes back as an error, hard to reach in tests. I'll add a handDistributions function that takes the session and a std::uint64_t node id. That needs solve_records.h, <cstdint>, and a forward declaration of SolveSession. The other members default to the real source, but a SolveSession method can't sit there as a simple default lambda. So I'll leave this one empty and have the controller fall back to the session's own query when it is unset.

The controller still needs a look so it checks for an empty handDistributions before calling it. It must also call the function on the background thread the comment promises. A test should inject a failing query and check that the controller reports the error. Another test should check that an unset function still gives the session's real answer.